The command-line dump tests work out their expected values with the same record decoder that the program uses for import. If that decoder reads a field from the wrong offset, or maps a Windows-1252 byte to the wrong character, the dump and the tests agree and nothing fails. Both the JSONL and CSV dump checks should take their expectations straight from the bytes of the demo player file: text through the code page's own table, and numbers from their known offsets. That way a decoding mistake shows up as a failing test.

Today `DecodedPlayers` reads Demo.ply, splits it into records with `testing::PlayerFileRecords`, and runs each one through `DecodePlayerRecord` to build `PlayerRow`s. `DumpJsonlGivesEveryColumnAsImported` and `DumpTeamsAndCsv` then check each dumped cell against the matching `Value` in those rows: numbers as numbers, strings as strings, anything else as null. The checks are thorough, but they are circular. The decoder that fills the database also produces the expectations, so the tests only prove that dump repeats what import stored. They say nothing about whether import read the file correctly.

My plan is to replace the decoder with an independent reading of the raw record. I'll write a small Windows-1252 to UTF-8 converter that takes an offset and a width. Bytes below 0x80 and from 0xA0 up are their own code points. Bytes 0x80 to 0x9F go through a 32-entry table, where the undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. The code point is then encoded as one, two or three UTF-8 bytes; nothing in this code page needs four. Next to it goes a function that builds a JSON object of expected cells from byte offsets. It covers Team at 4, PID as a little-endian signed 16-bit value at 0, FirstName as 15 bytes at 8, LastName as 25 at 23, College as 31 at 48, Head as 5 at 127, Weight as signed 16-bit at 86, and a handful of single-byte ratings and fields. JNum and INJStatus are expected to be null. PositionTXT comes from a fixed list of 15 abbreviations indexed by the byte at 94, and is empty for anything out of range.

I considered checking every column by offset. That would mean retyping the whole layout table in the test, which is a second copy of the decoder in disguise and large enough to repeat its mistakes. A deliberately chosen subset gives independent coverage of every kind of field: signed words, bytes, padded text, high code-page characters, a lookup column and null columns. The column names and count are still checked in full against `kPlayersColumns`, so the schema stays pinned.

Comparing JSON by `dump()` string on both sides keeps types strict. A Team of 1 must come out as the number 1, not "1", and a null must be a real null. For CSV I'll turn each expected value into text: strings as they are, null as empty, numbers through `dump()`. I'll find its column with `PlayersColumnIndex(key)` rather than by position, and strip trailing NULs as the test already does, since the CSV has NULs only as padding. The JSONL side compares text cells at full declared width, which keeps the padding. That is the same expectation the current per-column comparison holds, because it uses the decoded strings unstripped.

Some edge cases need care. Bytes must be read as unsigned so that high characters index the table correctly. The signed 16-bit read has to sign-extend through `std::int16_t` so a negative PID or weight comes out negative. A position byte of 15 or more must give the empty string instead of reading past the list.

Nothing outside the test needs to change for this. `PlayerRow` and `Value` drop out of the two tests, and a plain `Records` helper returns the raw records. The tests should pin down the named cells of every demo row in both formats, the exact column order in JSONL and the header in CSV, and the row count, which must still equal the number of records in the file.